The designer's context menu aligns and sizes elements using bare numbers: a 15 mm margin, 180 and 267 mm spans, a 210 mm width, and 195 for the right edge. These repeat the A4 page size and margin that other parts of the designer rely on, so they can quietly drift apart. The element accessors (id, geometry, anchor, fresh ids) also live in the edit-actions module, although every designer operation uses them. I want the page size and margin to come from one place, and the accessors to stand on their own. The menu's behaviour must not change.

Right now `appliquer_action_menu` writes literal millimetres into each case. `PleineLargeur` sets x to 15 and w to 180. `PleineHauteur` sets y to 15 and h to 267. `AlignerGauche` uses 15, `Centrer` uses (210 − w)/2, and `AlignerDroite` uses 195 − w. `ReinitialiserPosition` puts the element at 10,10, and the copy action shifts a duplicate by 5 and caps it at 200 and 285. None of these numbers says what it means. 180 is really 210 minus two margins, 267 is 297 minus two margins, and 195 is 210 minus one margin. The page size already exists in the renderer, and the magnetic guides keep to the same margin. Three copies of one fact is the problem.

I'll add a small sheet header, `designer/feuille.hpp`. It takes `LARGEUR_PAGE_MM` and `HAUTEUR_PAGE_MM` from `render::page_width_mm` and `page_height_mm`, and defines `MARGE_MM` as 15. Each menu case then states its intent: full width is `LARGEUR_PAGE_MM - 2 * MARGE_MM`, right alignment is `LARGEUR_PAGE_MM - MARGE_MM - g.w`, and so on. The results stay the same as long as the renderer's page is 210 × 297 mm. The old header comment says it is, but I'll confirm the renderer constants before relying on that. I could have defined the dimensions again in the designer, but that just moves the duplication instead of removing it.

Four numbers are not page facts: the reset position, the copy offset and the two copy caps. They belong to this file's own behaviour, so they become named constants in the anonymous namespace: `POSITION_REINITIALISEE_MM`, `DECALAGE_COPIE_MM`, `COPIE_X_MAX_MM` and `COPIE_Y_MAX_MM`. They keep their values of 10, 5, 200 and 285. The copy still moves down and to the right with `std::min`, so its corner stays on the page even when the source sits near the edge. I won't derive the caps from the page size, because that could change where copies land.

The second part moves the accessors out of `actions`. That means `Geometrie`, `nombre_json_ou_zero`, `identifiant_element`, `geometrie_element`, `ancre_element`, `poser_geometrie`, `detacher_ancre`, `poser_identifiant` and `nouvel_identifiant`, plus the private helpers `chaine_membre`, `nombre_ou_null` and `changer_objet_brut`. They go into `designer/element.hpp` and its source file. Their behaviour must carry over exactly:
- a raw element that is not an object is left alone;
- non-finite geometry is written as null;
- when OpenSSL cannot seed, the fallback UUID still sets the version-4 and variant bits and keeps the 8-4-4-4-12 lowercase layout.

`actions.hpp` will include `designer/element.hpp` in place of `kinds/element.hpp`, and its header comment narrows to describe only the edits.

Once the helpers are gone, `actions.cpp` no longer needs `<array>`, `<cmath>`, `<random>`, fmt, `systeme/texte.hpp` or `systeme/uuid.hpp`. Those go with the code into the new source file. I still need to check that nothing left in this file uses `actions_pages.hpp` or `editeurs.hpp` before dropping them. The editors header also seems to be moving its config readers to the element header, so I'll update its include and comment to match. Every other file that used these accessors through `actions.hpp` or `editeurs.hpp` still needs a look, in case it needs the new header directly.

The tests should fix each menu result in numbers: full width gives x 15 and w 180, full height gives y 15 and h 267, and left, centre and right give 15, (210 − w)/2 and 195 − w. Reset should give 10,10. A copy near the corner should be capped at 200 and 285. The accessor tests move with the code and should still cover known and raw elements, NaN geometry becoming null, non-object raw values staying unchanged, and the shape of new ids. The designer test file will include `designer/element.hpp` directly.